The cvsuite command line gives an administrator too little to go on. When `cvsuite init` sets up an office, it should say which program folder the templates went to, given as an absolute path, and for Glac.clo, Yclient.clo and WSName.CK whether each was made or kept. When a command is given something it cannot use, it should print a one-line "cvsuite: …" reason and exit with status 1, and it must leave every file untouched. Such inputs include a missing folder, a folder with no record store, an empty store file, a malformed setting, or impossible billing parameters. Setting names should work in any letter case.

The library side is getting stricter. Run-parameter checks now name the exact reason: dates the wrong way round, an unknown print size, types that are not digits 1-5 each once or AGER. Writing parameters is refused with "not an office" when the folder is missing, holds no corvanta.store, or holds something that is not a store. The settings file store names a bad value and refuses to write over it. None of this helps an administrator unless the program itself passes the reason on as one line, with a clear exit status, and does nothing else. I expect the program today either lets exceptions escape or reports some of these cases unevenly, though I still need to check main for each command.

The wording and exit status are decided at the program's edge, so calling the library functions would not test them. I will run the built program through popen, merge stderr into stdout with 2>&1, and compare the whole output exactly. That pins the "cvsuite: " prefix, the trailing newline, and the absence of stray extra lines. A small helper returns the exit status (or -1 if the program did not exit normally) together with the text. The test needs the program's path, so the build must define CVSUITE_PROGRAM for this test target. That is a build change I must not forget.

For init, I will check that the output contains "Program folder " followed by the absolute program_dir and the three templates marked "(made)". A second init for a different data folder that shares the same program folder must report all three as "(kept)". That shows init never overwrites templates an office may already rely on.

The refusals go in a table of arguments and expected messages. Digest covers a folder that does not exist, a folder with no store, and an empty corvanta.store. The empty file gets its own wording, "is an empty file, not a record store", which is more specific than the library's "is not a record store" for a file holding just a newline. Audit gets the same empty-file case. Settings gets "yes" and lower-case "y" for AutoRetainers, since names are matched in any case but values are not. It also gets a bad EntryMode letter, with its long description, and a PhysicalName that is not an existing directory. Params gets a non-office, a bad print size, bad types, reversed transaction dates, and a list file that does not exist, which points the user at `cvsuite list`.

After the table runs, I will check that nothing changed. The settings file must still not exist, the empty store must still be zero bytes, and no store may appear in the root. I call StopStore first, probably so that the child processes can open the office store without contention; I should confirm that is why.

Finally, I need the positive side of case-insensitivity. Setting "physicalname" and "autoretainers Y" must succeed. The list output must then show PhysicalName under the Btrieve alias key and AutoRetainers under the Host key, in the programs' own spelling. A digest of the real office must still exit 0, which confirms the refusals were specific and not a general breakage.